The scan-and-compare command has two silent failure paths. If --delete or --delete-permanent is given without a selection strategy, nothing gets selected and the delete flag is quietly ignored. If a settings file exists but cannot be used, the run goes on with other settings than the file meant. Both cases should instead stop the command with a clear message. Setup errors should also be marked as errors.

Today ScanAndCompareCommand::Build declares --delete and --delete-permanent and marks them as conflicting with each other, but nothing ties them to the action option. With no strategy nothing is marked, so the delete flag does nothing and the user is not told. The parser already has a way to express a flag that depends on another, so I add that dependency for both delete flags on kAction. That puts the refusal in the same place as the existing conflict check instead of needing a hand-written check in Run.

In SetUpRun, the catalogue-folder problem is printed bare. I prefix it with "Error: " so it reads as a failure. ScanRunner::LoadOrCreateSettings is being changed so that a file which is present but unusable ends the command. Throwing from there probably takes the form of a SettingsFileRefused exception. Here I catch it, print its message, and return false, so the command stops before the engine runs. A missing file still only warns and falls back to the defaults, so that path stays as it is. Tests should cover three things: a delete flag without an action is rejected, a settings path that is a folder or bad JSON aborts setup with a message, and a nonexistent settings path still runs with the defaults.